Opening a model reads the entire file into memory before the reader sees a byte. If the user picks the wrong file by mistake, for example a huge one, that costs time and memory for nothing. Opening should read only as much as the model reader actually asks for. Open failures and read failures should still raise the same file error numbers they do today.

Today Read_Whole_File opens the path, loops over read in 8192-byte chunks, appends everything to a string and returns it. Read_Model then wraps that string in an istringstream for Readfile. Because the whole file is slurped before Readfile starts, a wrong choice of file is read to the end before it gets refused. I will replace this with a class that owns the descriptor and exposes an istream. That stream is backed by a small streambuf whose underflow reads on demand. Readfile already takes a stream, so Read_Model only needs to pass file.Stream(). The alternative is a size check before slurping, but that still reads any file under the limit in full, and it needs an arbitrary threshold.

Error semantics need care. Open failures still raise from the constructor through Raise_Os_Error. A later read failure raises from inside underflow, and EINTR still retries. I set badbit exceptions on the stream so the istream does not swallow that error. Because the stream rethrows, the runtime error should reach the caller unchanged, though that is worth confirming. The destructor closes the fd. Tests need updating. The replace test reads back a line. A new case opens a folder and calls get(), and it should see Path_File_Access raised through the stream. The GUI test that slurped a file switches to QFile.